The text fuzzer's corpus replay test carries its own copy of the logic for walking a corpus directory, reading each file and feeding it to the fuzz entry point. Other fuzzers likely need the same replay, and copying this logic into each of their tests would let the copies drift apart. I want the replay in one shared place that takes a corpus name, with each fuzzer's test reduced to a single call.

Right now the test builds the path from MERVALON_SOURCE_DIR plus "fuzz/corpus/text" and asserts that the directory exists. It then iterates the regular files, adding a SCOPED_TRACE with each filename. It reads each file as binary into a vector, calls LLVMFuzzerTestOneInput, and expects a return of 0. At the end it expects more than zero files. None of that is specific to text except the subdirectory name, so the natural cut is a helper in core/FuzzCorpusReplay.h, mervalon::test::replayFuzzCorpus, which takes the corpus subdirectory. The test becomes one call with "text".

The helper has to keep every current behavior: the ASSERT on the directory, skipping non-regular files, the per-file trace, the EXPECT_EQ against 0, and the nonzero file count. Empty files matter too, because bytes.data() may be null when size is 0, and that should pass through the way it does today. The gtest includes and the extern "C" declaration of LLVMFuzzerTestOneInput move into the header. That's fine because each fuzz test binary links exactly one fuzzer entry point. The header has to be reachable from the test target's include path, and MERVALON_SOURCE_DIR must still be defined wherever the helper compiles. That part of the build setup still needs checking. After the change the test should behave exactly as it does now.